When the app starts on Linux without an X display to reach, it fails somewhere inside startup and may already have created a guard, a lock or a data folder. It should instead exit at once with a clear error and leave nothing behind.

Right now main goes straight into building things. The comment there says these objects live as long as the process. It constructs a pluvo::gtk::GtkShell from argc and argv, and after that come the shortcuts, the tray and the rest. The project's own note says a guard, a lock and a data folder belong to that startup. If no X display can be used, some library probably fails deep inside that work or ends the process through exit(). The user gets an unclear failure, and leftovers stay behind.

I want a small helper in a new platform/gtk/x_display.h that returns an optional message describing what is missing. main calls it before anything else, prints the message with pluvo::eprint_line and returns 1. Doing the check first is the whole point. Catching the failure later would mean cleaning up whatever had already been made. I still need to decide how the helper treats Wayland sessions, which may have no X display at all. A test should check that a missing display produces the message and exit code 1, and that no lock or data folder is created.